Radars now carry a reaction to anti-radiation missiles: a kind, a warning distance, a hold time, a period or percentage, and a running phase with its hold countdown. The world consistency check still looks only at a radar's older fields, so a reaction with an unknown kind, out-of-range settings, or a state the threat step could never produce goes unnoticed until it causes odd behaviour later. The check should reject such a radar with a message naming the radar and the offending values. A radar without a reaction, left at its defaults, must still pass.

Today checkRadar verifies the radar's index, its type, its track list and cursor, and then hands over to firstNonFinite. The new reaction fields on RadarSite are plain integers and a bool, so the finiteness pass says nothing useful about them, and nothing else here checks them. Setting reactionKind to 4 or leaving a phase in holding on a radar with no reaction passes silently. I want a separate checkReaction that returns an empty string or a problem text. checkRadar calls it after the track list and wraps any problem with at("radars", j, ...), the same way it reports its other errors.

The order of checks matters. First I check the kind against kReactionKindCount and the phase against the idle..holding range, because every later test depends on both. A kind of none must be idle and not applied. Its settings are not checked, because a default radar has reactionWarnKm 0, which is below kReactionWarnKmMin, and it has to pass. Only a real reaction gets its warnKm checked against kReactionWarnKmMin..kReactionWarnKmMax and its holdSeconds against 0..kReactionHoldSecondsMax, the same limits the scenario parser enforces.

reactionHoldLeft counts ticks, so its ceiling is holdSeconds converted to ticks with std::lround over kTickSeconds. That conversion is why this file now needs world/units.h. I should confirm the rounding matches how the threat step loads the countdown. If it differs, a valid state could be rejected. An idle reaction must have nothing applied and no hold left. For a hop, both reactionValue and reactionPrevious are percentages and must be in 0..100. For a blink I only require a period of at least 1. The upper limit depends on the radar type, and the parser also defers that to the moment the reaction is applied, so I leave it out of this check. A shutdown uses no value, so I check none.

The tests should cover each of these cases. An unknown kind should report "reactionKind 4 is no reaction". A kind of none in the holding phase should be reported as under way. A shutdown with a 2-second hold should reject a hold left of 201 and name the range 0..200. An idle hop with reactionApplied set should fail as "an idle reaction holds or is applied". The existing breakage cases should also keep producing their current messages.